When a router upgrade fails partway, the user is left on a failure page with no easy route back to the settings the wizard saved before it started. Nothing points to that backup, even when a previous run stopped before finishing. The window can also be closed while the router is being changed, which can leave the router without its settings. Saved settings files, which hold the router's passwords, should be readable only by the user. What's wanted: a failure outcome that offers to restore the run's backup, a backup left by an unfinished run offered at startup, a window that won't close mid-upgrade, and private settings files.

Today the main form has a `ShowOutcome` that returns nothing, a `GetDefaultGateway` that always overwrites the address box, and a single `OutcomeReturnPage` that lets Previous on the Outcome page go back. The form knows nothing about the settings backup taken during an upgrade. It has no close handling, so a close request during one of the router operation's pauses goes through. Those pauses let window events run, so the user can close the window midway and leave the router half-upgraded.

The core need is a backup the form remembers. I'll give the form `OfferBackup(file)`, with an `OfferedBackup()` accessor. The failure outcome then shows a restore panel (`pnlRestoreBackup`, with `btnRestoreBackup` and `lblBackupFile`) while that file exists. The button opens the Restore Settings page with the file already chosen, through `OpenBackupRestore(file, returnPage)`. Previous there has to come back, so I'll add a `RestoreReturnPage` next to `OutcomeReturnPage` and extend the driver's `PreviousUpdate`/`PreviousExecute` to match.

For a backup left by an earlier unfinished run, `OfferPendingBackup` runs from a zero-delay timer after the form shows, so any dialog appears over the visible window. Restoring may need the router address and a login. `LogInForRestore` handles the login, and `GetDefaultGateway` gets a `KeepWhenNone` mode so a failed lookup doesn't wipe an address the user typed. `Always` stays the default, so existing callers keep their behaviour. `ShowOutcome` now returns whether the outcome ended as a success after the version check, so callers know whether to keep offering the backup.

For closing I considered a plain bool flag. Nested operations would clear it early, so I'll use an RAII guard, `TRouterChange`, that counts into `FRouterChanges`. `closeEvent` ignores the event and shows a notice while the count is above zero. Copying the guard is deleted so the count can't drift.

Two related things come along with this. Firmware loading moves into the form as `LoadFirmwareImage`, which checks the SHA-256 and refuses the placeholder image unless `SetAllowPlaceholderFirmware` was set from the command line. The settings download writes through a private-file helper instead of `QSaveFile`, so the backup is created mode 0600.

Tests should pin down these points. On a verified success the backup is removed, nothing is left pending, and the restore panel is hidden. The backup's mode during the run is 0600. A failure outcome shows the restore offer, and Previous from the restore page returns to the outcome. A close request during a router change is refused with the notice. A pending backup is offered at startup.